The settings file ends up in whatever folder the program is started from, as long as that folder can be written. Started from the home folder, it leaves a stray QuolibracLite.ini there. The settings should stay next to the program only when the working folder really is the program's own folder, meaning it holds the data file, and can be written. In every other case they belong in the configuration folder. Code that only needs to know where the file lives should also be able to ask without creating any folder or file.

Today ChoosePath opens a QTemporaryFile probe in the current folder. If the probe opens, it returns the bare QuolibracLite.ini. If not, it builds the configuration folder from XDG_CONFIG_HOME (or ~/.config), creates it with mkpath, and returns the path inside it. Writability is the only test. Any writable folder wins, and the home folder, where most launches start, is writable almost by definition. That is why the file gets scattered.

The sign I'll use for "this is the program's folder" is the presence of QuolibracLite.qlb, the data file the store opens relative to the working folder. A check against the executable's directory is another option, but the store works from the working folder, so tying the settings to the same folder keeps the two together. The probe stays, but it only runs once the data file is found. This leaves nothing behind in a folder that is not the program's.

I also want a second entry point that only looks. It gives the same answer but never calls mkpath and never makes a probe file, so callers that only read can find the path with no side effects. For it, QFileInfo's isWritable on the current path is enough. It may disagree with the probe on odd mounts, which is probably acceptable for a lookup. Alongside this, the folder computation is worth pulling out on its own. ReadPath should probably also fall back to a QuolibracLite.ini in the home folder, since earlier versions may have left one there and its values should still count as starting values.

The edge case that matters is the read-only program folder. It has the data file but cannot be written, so the answer must be the configuration folder. Making a folder read-only only bites if the process's override of file access is dropped first, so the test calls DropFileAccessOverride for that row alone. Permissions have to be restored before the comparisons run, or a failing check would leave a folder that the temporary directory cannot clean up.

The test becomes data-driven with three rows: the program's folder, any other folder, and the program's folder made read-only. For each row it checks several things. The lookup and the choice agree on the expected path. The lookup alone creates no configuration folder. After the choice, that folder exists exactly when the answer is not local. The working folder afterwards holds only the data file, if one was written, and no probe leftovers. XDG_CONFIG_HOME is pointed at a temporary folder and restored afterwards.